The scene JSON fuzzer quietly accepts it when writing back a freshly parsed scene fails. The old comment assumed huge literals could overflow a float and be refused by the writer. Now that loading refuses out-of-range numbers, any write failure that names a value is a real bug, and the fuzzer should crash on it.

Right now the harness parses the input into a SceneAsset. If write_scene_json returns false it skips the round trip and moves on. That was fine while the reader could still hand the writer a number too big for a float. The comment says the reader now refuses those at load, so a refusal from the writer that points at a value means the reader and writer disagree. That disagreement is what I want the fuzzer to catch.

I'll pass a JsonWriteFailure out-parameter into write_scene_json and trap when the write fails and failure.path is non-empty. A failure with an empty path probably comes from somewhere other than a refused value, so it stays tolerated. The camera profile fuzzer gets the same check so the two harnesses match. I still need to confirm the writer fills path for every refused number. Otherwise the trap will miss any refusal that leaves path empty.